On the panel's creation toolbar, the buttons for pictures, labels, signals and sensors always show the number the next object would get when hovered. After one of these objects is deleted, nothing updates to show how many of that kind are left. Users want the button's tooltip to show the remaining count right after a deletion of its kind.

The toolbar also shows only a plain bore button for gauge 1. It needs a proper gauge selector with a scroll bar and sample lines, and that selector has to be reachable from outside the toolbar.

Right now BuildCreateToolbar builds the four create buttons in a loop and hands each to ShowNextNumberOnHover along with a reference to its count in the model. After that loop the toolbar keeps no handle on any of them, so the toolbar has no way to reach the right button when something is deleted. I'll tag each entry in the creators table with its PanelObject kind. I'll also store the button together with a pointer to its count in a hash keyed by int(kind). The new public slot ShowCountAfterDeletion(kind) looks up that entry and sets the tooltip to QString::number of the count. Kinds that have no create button are simply not found and are ignored. The count is stored as a pointer, not a copy, so it reads the model's value after the deletion. The hover handler still sets Str(count + 1) the next time the mouse moves over the button.

Alongside this, the bare bore button, which was hidden except for gauge 1, becomes a GaugeSelector widget inserted first in the box. I'll expose it through gauge(). Something has to connect the editor's kindDeleted signal to the new slot; the main window probably needs that wiring. A test should delete a sensor and check that the tooltip shows the new count in plain digits. It should also check that a hover afterwards shows count plus one.